Each library job (launch, uninstall, update check, detection, dispatched commands) gets its own hand-built bundle of the same handles: app host, library, API client, credentials and a "start detection" callback. These bundles drift apart in naming and in what they carry. The launcher and the test world have to wire each one separately. The library work should get one shared set of handles, built once when the library opens and used by everything that works on it.

Today the dispatcher's CommandServices holds a raw library::Library pointer plus a separate start_detection std::function. LaunchContext and UpdateCheckServices each redeclare AppHost&, Library&, the ApiClient and the CredentialStore, and UninstallContext redeclares AppHost& and Library&. The detection callback has a different name in different places (start_detection, refresh_detected). The test fixture here mirrors this by passing &library and a lambda that bumps `detections` as separate constructor arguments. I plan one library::Services aggregate in client/library/services.h. It holds host, library, api, credentials and the detection starter. The contexts inherit from it rather than each copying those fields.

CommandServices then takes a `const library::Services*` that stays null until start-up opens the library. The launcher emplaces the library services in setup. In this fixture I build library_services from host, library, api, credentials and the detections lambda, then pass its address as the last CommandServices argument. The dispatch test that sets the library late must now assign &world_.library_services. Tests should still show that a library command fails until that pointer is set. Tests should also still count detection starts through the same lambda.